The machine (gear-train) window needs several things it lacks, and its tests must describe them. Unsaved work can be lost, and the menu offers no way to recover it. Shafts cannot be named. Rounding the table to a chosen precision can strip frequencies down to two or three digits, which hides real differences between shafts. The status message about pairs agreeing with a known shaft speed is vague. We want a "Восстановить несохранённое" item in the menu, a shaft name column in the table, its clipboard copy and its export, rounding that keeps enough digits, and a clearer status line.

Today this test reaches the machine menu through the form's `machineMenu` member. It expects seven non-separator menu items, with export at index 5 and copy at index 6. After `N0001` is triggered it expects `3,81` in the Fr2 column. The shaft table has three columns: shaft, frequency and location. Ctrl+C yields `1\t20\t…` and the export header reads `Вал;Частота вращения, Гц;Расположение`. The status line reads "Цепь в парах совпадает со скоростью вала 3 (100 об/мин)." Each of these expectations changes with the reworked machine window, so this file has to follow.

Access comes first. The menu logic now lives in a controller, and the form probably no longer exposes it as a public member. The other test files switch to a `machineController(form.get())` helper, so I use the same helper in `init()` to keep every suite uniform. I could add a compatibility member to the form instead, but that would keep a name the production code no longer means.

The menu gains a recover-unsaved item. It sits after "Сохранить как…" and before the export item, so export and copy each move down by one, to indices 6 and 7. The count assertion rises from 7 to 8. The data-driven row test is the right place to pin the caption and its empty shortcut. Pinning the order there also catches any later reshuffle.

For rounding, the user chooses a display precision, but the table must never show fewer than six significant digits. 3,80952380952381 therefore becomes `3,80952`, not `3,81`. The Htf cell at `0,952381` already had six significant digits and stays as it was, which is a useful check that the floor does not add digits. I put a short comment next to the assertion because the number looks odd without the rule behind it. In the search window tests, the values now appear at full precision as well, so the two windows agree.

The shaft table now has a name column between the shaft number and the frequency. An unnamed shaft leaves that cell empty. The clipboard copy therefore shows two tabs in a row, and the export rows show `;;`, with `Название` in the header. The test should pin that empty cell explicitly. It proves that the column exists and that a missing name does not shift the frequency and location columns. The rest of the exported bytes stay as they were: the pair section, the blank separators, the CRLF line endings and the overall-ratio line.

The status line now names the source of the speeds, shaft 3 at 100 об/мин, and says that Fr1 in the pairs agrees with it. I compare the whole string, as the old test did. The other test files also move the known speed, name and notes into `document` and add a check of whether the fields still count as calculated. I need to confirm that these compile together with this file and that the notes field is now read from `notesEdit`. In this file, each test should keep asserting user-visible text and bytes rather than internal state.